The merge-file fuzzer no longer fits the merge code it exercises. It still assumes each table's rows come as parallel old, new and update lists with pairs stored flat. It reads every file twice and requires every input to read to its end. The merge code now keeps each table's rows to delete, rows to add and paired updates together. It also refuses a bad file with a message instead of failing silently. The fuzzer must check the same invariants on the new form, and check that a refused file names itself and yields no table.

Today the harness writes the fuzz bytes to a scratch file and calls ReadMergeFile into two arrays, oldBefore and newBefore. It demands a result of 1. It then reads the same path again through ReadChangeSet to get a ChangeSet with deleteTables, addTables and updateTables. Updates are stored flat as old, new, old, new, so the harness checks that their count is even and steps through them by two. CheckStatements calls AppendTableStatements into one vector. It decides whether a statement is an INSERT from its position, k < adds[t].size(), and takes the key columns from deletes[t].m_keyColumns. Key comparison uses KeysMatch from workflow/MergeRun.h.

All of that is tied to a representation that is going away. The reader now fills an array of per-table records with a name, a spelled name, key columns, deletes, adds and a list of old/new row pairs. It reports failure through a problem record whose text names the file. BuildUpdates works on that array in place. The unit tests now test key matching through BuildUpdates instead of KeysMatch, so I don't want the fuzzer to depend on a library KeysMatch any more. I'll write a small reference KeysMatch in the harness. An empty key list matches nothing, and a negative or out-of-range index fails the match. Otherwise every key column must be equal byte for byte. Having an independent reference is also better for a fuzzer than checking the code against itself.

The old code suggests keeping a second read-and-pair entry point to compare against. I'd rather read once and copy the tables before pairing, then call BuildUpdates and compare before with after. Before pairing, all old rows are deletes and all new rows are adds. So "deletes + updates == before deletes" and "adds + updates == before adds" state the no-loss rule directly. TotalRows counts each pair as two rows. Names are compared through spelledName, and HasChanges must agree before and after. The quadratic check that no leftover add matches a leftover delete stays, and it is still skipped when deletes × adds exceeds 10000.

For statements I'll build per-table sets of inserts, updates and deletes instead of one flat vector. Each list's size must equal its source list, which removes the position arithmetic. INSERTs must have no WHERE. UPDATEs and DELETEs must be balanced and carry a condition. For a keyless table, the DELETE probably finds its row through a subquery on some DBMSs, so I'll allow one or more WHEREs there. The term count then becomes the sample row's width rather than DistinctKeys, which would be zero. Keyless tables get no pairs, because BuildUpdates returns early when keys are empty. The sample row now comes from adds[0], else updates[0].newRow, else deletes[0].

The new edge case is refusal. When ReadMergeFile returns false, the harness checks that the tables are empty and that problem.text contains the scratch path, then returns. That becomes a new invariant in the header comment: a file is read whole or refused with a message naming it and no table. The include of workflow/MergeRun.h goes, since nothing from it is needed. The benchmark driver and unit tests move to the same types and print the problem text, and they need checking alongside this.

What the fuzzer should pin down is row conservation across pairing, equal keys within each pair, and no matchable leftovers. It should also check one statement per row or pair with the right WHERE shape, and clean refusal. The unit tests pin the exact-text key pairing, including text NULL pairing with SQL NULL.